The channel grid's keyboard and mouse handling is split across several one-off handlers. Only Enter inside an open cell editor is acted on by the page. Tab and Escape in an editor fall through to Qt's defaults, and cursor moves between cells follow the grid's own logic. We want every key, typed character and press on a cell to follow one set of table rules, so the grid behaves consistently and the rules can be tested away from the GUI.

Today the channel page reacts to grid input through scattered paths. MouseDown and DblClick call showCellEditor with key 0. F2 calls it with 13. Typed characters go to onGridKeyPress and Enter to onGridEnterKey. The delegates' event filter only catches Return/Enter and emits enterPressed, which onEditorEnter handles before moveToNextControl hops on. Each delegate's typeInto decides for itself what a typed character does; the frequency box, for example, accepts only a digit into an empty cell. The combo preselects through its own PreloadIndex. Nothing decides movement or Escape/Tab in one place, so the behaviour is hard to reason about and cannot be tested without widgets.

I'll route everything through a single pressCellKey(place, key, typed), backed by rules in channels/cell_keys.h that return a CellAction. A right press is no longer dropped but passed on as RightPress, so the rules decide. The bool return lets a key the rules don't claim go on to the control it reached. The delegates emit keyPressed with Enter, Tab (only without Shift or Ctrl) or Escape, and show() replaces typeInto so the action decides the text, caret or entry. The grid's move rule asks the same function for the next cell. kMsgInputNumber goes from the header; probably the rules or messages take over that check, which still needs a look. Tests should pin the actions for each key in the Grid and Editor places, including empty cells and combo preselection.